The settings tool accepts values it should refuse, and it reports some outcomes wrongly. `-timer` and `-sleep` store any text, such as "abc", which the daemon then reads as 0. A value with a line break, or one too long for a line of the configuration file, fails with "Unable to write the configuration file", sometimes after the box header has already been printed. A write whose folder sync fails is reported as a failure even though the file has been replaced. Firmware flashing puts the board into its bootloader before checking that the firmware file and the flashing tool are usable. Each case should get a clear refusal or an honest warning.

Today store_setting treats any return from ini_puts other than 0 as success and exits with status 1 on 0. ini_puts returns 0 for two different reasons: the request is malformed (a line break, or a header and key line that do not fit the line buffer), or the file really could not be written. So a user who types a bad value is told the file is unwritable. For the timer and sleep setters, header() runs before store_setting, so a half-drawn box is left on screen. I want the value checked up front, without writing anything. The store can expose the same test it already runs inside ini_puts, as ini_check_value with three outcomes. ini_puts then calls that check itself, so the two cannot drift apart. A small refuse_unless_storable in the tool turns each outcome into its own one-line refusal and exits with status 0, like the other refusals.

The second problem in reporting comes from close_rename. Once the rename has happened, a failed folder fsync still returns 0, so the tool says the write failed although the new file is in place. ini_puts will return a distinct INI_PUT_UNSYNCED for that case. store_setting keeps exiting on 0 but only records the unsynced result. A close_box wrapper around footer() then prints a warning after the box, saying the change may not survive a power cut. Every place that currently calls footer() after storing needs to call close_box() instead: the confirmation helper and change_address.

Timer and sleep values need real validation because the daemon reads them through ini_getl. Text like "abc" gives 0 there, which for the timer means a countdown of no time. I will add is_whole_number next to validate in value_checks. It takes an optional sign and then digits only, rejects anything outside int32 range, and the word is still stored exactly as typed, so "+05" stays "+05". Any int32 is a valid timer, since a negative one means no countdown, so its lowest accepted value is INT32_MIN. Sleep must be at least 1. On the daemon side, cycle_pause_seconds should clamp anything below 1, not just negatives, so an old sleep=0 in an existing file no longer means no pause.

The number parsing should match what the daemon sees. zero_or_one_or_refuse and set_charge_current use atoi, whose behaviour on overflow depends on the host. The store has its own saturating 32-bit strtol, and the daemon has a copy of it in read_field. I will move that into a shared int32_text header, with text_to_int32 and atoi32, so the tool, ini_getl and split_time_text all read a word the same way. zero_or_one_or_refuse also needs the key now, so it can run the storable check after the 0/1 test. set_boot_time and set_shutdown_time get the same check after the time-format check.

For flashing, sending CMD_ENTER_BOOTLOADER leaves the board waiting for an image. A mistyped path, or a missing flashing tool, strands it there. Before sending, I stat the file and check read access, reporting strerror(errno) on failure. I refuse anything that is not a regular file, and I check that the tool is executable. A bad file is the user's mistake and exits with status 0. A missing tool is an installation fault and exits with status 1.

Tests should cover several cases. The old "SleepIsNotChecked" and comment-quoting cases go, replaced by one that stores "+05" as typed. The refusal table gains entries for non-numeric and out-of-range timers, sleep values of 0 and below, a line break, and a value too long for a line. The too-long message names the configuration file path. Each of these must leave the file unchanged. It is also worth checking that the unsynced warning follows the box, and that a missing firmware file sends nothing to the board.